The tray menu's recent snapshots show each scan's time in the locale's short style. Two scans of the same folder on the same day can end up with the same label. Also, under some locales (the C locale, for one) every entry carries seconds. Times should read to the minute, and seconds should appear only where two entries would otherwise read the same. That way each entry can be told apart without clutter.

Today the tray menu builds each entry's time with locale.toString(Format::dateTime(recent.date).time(), QLocale::ShortFormat). Under the C locale that includes seconds. Under the US locale it stops at minutes, so two snapshots of one place taken in the same minute read identically. I want RecentSnapshot to own the time text. I'll add time(bool seconds), which returns an empty string for a min() date and otherwise calls Format::shortTime. I'll also add a static times() that calls Format::readAlike over a key made of dayHeading(now), name() and the minute-only time, joined with NUL separators because no name holds a NUL. Only entries whose key collides get seconds. The same minute on another day, or for another place, already reads differently, so those entries stay plain.

I considered adding seconds to all entries whenever any two clash, but that clutters every label. Per-entry is enough. I'll also add timedNames(), which joins name and time with two spaces and leaves the time out when it is empty. The tray menu should call times(). A test should cover two photos scans in one minute getting seconds, while music in the same minute and photos yesterday stay plain.